When a benchmark or test tool runs an external program or a work function in a forked child, text the parent has already printed sometimes appears twice, which garbles the logs. Each piece of parent output should appear exactly once, whether stdout goes to a terminal, a pipe or a file.

RunProgram and RunOurs both call fork straight after taking a start time. If the parent has printed something with stdio that is still sitting in a buffer, which is typical when stdout is a pipe or a file and so fully buffered, the child inherits a copy of that buffer. The child then flushes it on exit, or on its own writes, so the text shows up twice. In RunProgram, exec normally discards the inherited buffers, but the child's redirect or exec-failure path may still flush them, and RunOurs never execs at all.

The simplest fix is to call std::fflush(nullptr) just before fork in both helpers, so every open output stream is empty when the process is duplicated. I put it ahead of the start timestamp so the flush does not count toward the measured time. Having the child use _exit would not be enough, because the child's own writes can still flush the inherited text. A test should redirect the parent's stdout to a pipe, print a line, call each helper, and check that the line appears only once.